The settings-file export and import functions return their own private result codes, which duplicate the codes the store already uses. Callers that mix store calls with settings-file calls have to translate between the two sets. There is also no ready-made checks object that validates export records with the store's own rules, so every caller must write one. I want export, import and file-info to report the store's shared result codes. I also want a standard checks implementation backed by the store, and it must leave the caller's records unchanged.

Today ExportSettings returns kSettingsNoFile when the path is empty and kSettingsBadArgument when the request is null. It returns kSettingsFailed when the profile count is negative or above store::kMaxProfiles, or when WriteXmlFile fails. It returns kSettingsInvalid when RecordsAcceptable rejects a record, and kSettingsOk on success. The header defines these as module-local constants, and import and file-info reuse them. I want one vocabulary, so I am deleting the local constants. Every return maps to the store codes instead: kResultNoSettingsFile, kResultBadArgument, kResultRegistryFailure (for both the bounds failure and the failed write), kResultInvalidRecord and kResultDone. The header comment still describes the too-many-profiles and write-failure case as returning 1. I should confirm that kResultRegistryFailure really carries that value, so old callers comparing numbers keep working. The other codes' values need the same check against the old constants.

The ExportChecks interface is abstract, so the obvious next step is a concrete subclass that holds a store::ConfigStore reference. Profiles go through ConfigStore::ValidateProfile, which takes a const pointer. CheckGlobalConfig and CheckThirdPartyConfig take non-const pointers and may adjust the record, so I validate a local copy. This keeps the promise that the caller's records are not changed. For ActiveConfig, I seed the index with kThirdPartyIndex before calling GetActiveConfig. If the store call fails and leaves the index alone, I still report a defined value. The header needs the config_store, global_settings and store_results includes.

The tests must switch their expectations to the store codes in every case: round trip, file order, the well-formed output check, and the refusals. The refusals should still confirm that nothing is written when a record is invalid or the profile count is out of range. The import file also needs its returns converted.